When writing a package to a memory card fails because the card itself is damaged, the tool reports only the bare system error, such as an I/O error or a read-only file system. Users then do not understand why an update failed on a card that worked before. On Linux, vfat quietly switches a damaged card to read-only. On Windows the errors show up as corruption, CRC or write-protect errors. The failure messages should say when the card looks damaged and tell the user what to do about it, on both platforms.

Today this file builds its failure messages from ErrorText, the platform's plain error string: strerror on POSIX and Win32ErrorText on Windows. It does this directly in the messages for opening the card folder, flushing the volume, and the two places that put the new package in place. It also does it through a local helper, Checked, which fills *why with ErrorText on a nonzero error. None of these paths tells a damaged volume apart from any other error. So a card that vfat has set read-only, or a disk-corrupt error on Windows, gets the same terse text as any other failure.

I want one place that decides the wording. The shared header gets IsDamaged, defined per platform: EIO, EROFS and EUCLEAN on Linux, and on Windows the device, corruption, CRC and write-protect errors. It also gets FailureText, which gives the error's text and, for damage, advice on what to do. Checked moves into the shared code and uses FailureText, so every caller that goes through it gets the advice without touching each site. That means deleting the local Checked here, because it would now clash with the shared declaration. Then I switch the direct ErrorText uses in these messages to FailureText. I am not wrapping IsDamaged checks around each call site, because that would scatter the same wording everywhere.

ErrorText stays for cases where plain text is enough. Any other ErrorText uses in this file still need a look. The IsUnsupported checks on syncVolume and rename come before the message is built, so that logic is unchanged. A test should fake EROFS or EIO from g_fileCalls and check that the reported message carries the damage advice, while an ordinary error such as ENOENT still gives the plain text.